A simulated session whose float balance is too large for a stake to move is meant to be refused instead of spinning forever. That refusal is too blunt today. After a spin leaves the balance unchanged, it weighs only the balance against the base unit. It ignores the stake the progression will place next and whether the session's limits still keep it playing. It also speaks only of the initial balance argument. So a session that would still move or finish can be stopped partway. Refusal should happen only when the session truly cannot end, and it should account for all four amounts.

Right now `SimulatedSession` carries two loose fields: `initial_balance_argument` and a `plain` flag. On the general path `plain` comes from `plain_amounts` over all four arguments, and on the native fast path it is hard-coded to `true`. Before the first spin, `refuse_if_endless` checks `plain` and `limits.keep_playing(balance, progression.bet_amount)`. After a spin that leaves a float balance where it was, `settle` runs its check only if `plain` holds. Both places call `refuse_if_beyond_reach` with just the initial balance argument, the balance and the base unit.

The after-spin call is where it goes wrong. It never asks whether the limits still keep the session playing. It also never looks at `progression.bet_amount`, though a progression that raises its stake after a loss could move a balance that the base unit cannot. One unmoved spin is therefore not proof of an endless session. The error it raises also only knows the initial balance argument, though the goal, max loss and base unit all decide whether play can end.

I mean to put this state and these questions into one guard that holds all four host arguments. `refuse_if_endless` asks it `watching()` and calls `at_start`, and `settle` calls `after_unmoved_spin` with the limits and the progression as well. I prefer that to adding more loose fields and parameters to `refuse_if_beyond_reach`. The guard also has to travel intact when a fast session that leaves native range is rebuilt as a `Money` session. So the rebuild copies `fast.guard` rather than passing `true` again. The after-spin check has to compare stakes and limits on either representation. For that I am adding `operator<=` on `NativeMoney` and a `native()` overload that turns a `Money` into a `NativeMoney` when it fits: its float value, or a whole value whose magnitude is below `safe_int_limit`. Otherwise it yields nothing, and the guard probably must then lean toward not refusing.

Tests should pin down several cases. A float balance the base unit cannot move, under a progression whose raised stake does move it, must not be refused. A session already at a limit after an unmoved spin must end normally. A truly endless session must still be refused, both before the first spin and mid-play. The refusal must mention the relevant amounts. Behaviour must stay the same when a fast session falls back to the `Money` path mid-play.